Echoing a key, or showing any short piece of text, costs more than it should. Every call copies the text at least once and always runs it through the full marker and blink rendering, even when the caller asked for neither. The ANSI positioning sequence is also built from several temporary strings. Typed characters are echoed one at a time, so this work happens on every keystroke. Plain text with no case change should go out without these extra copies and rendering passes. What the sysop and the caller see must stay byte-for-byte the same.

Right now `ShowText(Door&, std::string&, const TextOptions&)` applies the case mode to the caller's string. It then always calls `RenderText`, which yields both a coloured and a plain version. When ANSI is detected, it builds the output by chaining `std::string(1, kEsc)`, `std::to_string` of row and column, the rendered text and the reset sequence. The `std::string_view` overload always copies its argument into a fresh string and forwards it. A single echoed key therefore pays for a copy, a full render and several throwaway strings.

I'll split the work. A file-local function will take a `string_view` and do everything after the case step. The `std::string&` overload keeps upper- or lower-casing the caller's string in place, as it does now, then hands it on. The `string_view` overload copies only when `caseMode` is non-zero. With `caseMode` 0 it goes straight through without a copy.

Inside, when both `codes` and `blink` are zero, I skip `RenderText` and treat the input itself as the plain text. For the coloured form I write `ColourPrefix(true, o.fg, o.bg)` followed by the text. This shortcut only keeps output identical if `RenderText` with markers and blink off produces exactly that prefix plus the unchanged text, and a plain form equal to the input. I still need to read `RenderText` and `ColourPrefix` to confirm that before relying on it.

I considered giving `RenderText` its own fast path. I prefer to decide here, because what this function needs to avoid is the allocation of two result strings, and that is easiest to see at the call site.

The escape sequence gets built into one reserved string. The position numbers go in through `std::to_chars` into a small stack buffer rather than `std::to_string`. Row and column are clamped to 1–23 and 1–80 before this point, so the 12-character buffer is far more than enough.

The branches I must keep straight are these. Without ANSI the output is the plain text. With ANSI but no graphics it is the position sequence plus the plain text. With graphics it is either the prefix plus the text, or the rendered coloured text, followed by the reset sequence in every ANSI case.

The code after the output is built, including the console writes and the final colour reset, may read the plain text in places. That now becomes a `string_view` pointing at either the input or `rendered.plain`. Both last until the function returns, but I'll check that nothing there needs an owning string.

For tests I want byte-identical output between the fast path and the old rendering path for plain text. That should cover ANSI off, ANSI on with graphics off, and graphics on, with various fg/bg values. I also want tests that `caseMode` still modifies the caller's `std::string`, that the `string_view` overload honours `caseMode` in both directions, and that text with markers or blink still renders as before.